The monitor view reaches up into the main frame and the application by their concrete types in order to switch the full-screen layout and to open the About box. That ties the view to app-level code. The view should signal the frame instead, and full-screen switching must keep working.

Today CTavorinView::SetFullScreen does a dynamic_cast of GetParent() to CMainFrame and calls SetFullScreenLayout directly. This is why the view includes app/MainFrm.h. The double-click on the about area likewise casts AfxGetApp() to CTavorinApp. I want the monitor code to stop depending on the app layer. So the view will send its own message, CTavorinView::WM_FRAME_FULL_SCREEN, to its parent, with the on/off flag in wParam. The about box will go through OnCommand(ID_APP_ABOUT). On the frame side I override OnMessage. It recognises that message, calls SetFullScreenLayout with wParam cast to BOOL, returns 0, and passes every other message on to CFrameWnd::OnMessage.

The frame now depends on the view's header rather than the reverse, which is the direction I want. I also have to declare the override in MainFrm.h. A test should send the message with TRUE and with FALSE and check the layout each time. It should also check that unrelated messages still reach the base class, and that the archive path still uses PlaceWindow and not the frame.